When the formatter lays out a script with SQL*Plus lines, it finds those lines twice. ReadScript already meets each one while it reads and blanks the text. Then LayOutScript walks the input again with ForEachSqlPlusLine to find where each SQL*Plus line sits so it can put it back between the statements. That second search is wasted work. It could also drift from what the reader actually set aside. The layout should be driven by the same SQL*Plus lines the one reading pass found, with the output unchanged.

Today WalkLines asks setAside about each line that begins in code. When it says yes, WalkLines works out the end with LineEnd and calls onSqlPlusLine(begin, end). In ReadScript that callback only fills the span with spaces in the token list's input, so the positions are thrown away. After that, Format calls LayOutScript with just the kinds and betweenStatements. LayOutScript runs ForEachSqlPlusLine over m_inputText and kinds to get each line's index, begin and end again.

The callback doesn't know which line it is on, so I'll pass the index along: onSqlPlusLine(kinds.size(), begin, end). Inside WalkLines that is the index the line is about to get, since the push_back of its kind comes right after. The ClassifyLines no-op lambda has to take three size_t arguments. ReadScript takes an optional std::vector<TextLine>* and records {line, begin} for each SQL*Plus line. I clear it first so a reused vector does not carry stale entries. It defaults to nullptr so the other callers keep working as they are.

I only store the begin, not the end, because TextLine already holds a line and a begin. LayOutScript can get the end back with LineEnd(input, begin). The end was computed the same way from first, and first is on the same line, so it ends at the same place. That avoids a new struct. I also have to keep reading from m_inputText and not from the tokens' text, because the latter has been blanked. LayOutScript and its declaration in the header gain the sqlPlusLines parameter, and Format passes the vector it filled. The order is the order of the text, which is what layOutUpTo needs. The ReadScript comment in the header should say it can report where the SQL*Plus lines begin.

The one-pass comparison test should pin this down. It can run ForEachSqlPlusLine over the expected kinds and check that ReadScript reports the same (line, begin) pairs in the same order. That covers whether the index is off by one and whether the begin is the line start and not the first non-blank character. Scripts with no SQL*Plus lines should still give an empty list.